The compile-time vocabulary derivation has two unchecked spots. Symbolic words such as a prefix followed by an exponent are built by writing the exponent's characters past the prefix without checking the 16-byte limit. The derived word list is also added to with no check against its fixed room. Either overflow should fail the build with a clear length error instead of an obscure constant-evaluation failure. The reserved room is also far larger than the derivation needs, and duplicate detection compares whole strings. Both make the compile-time work heavier than it should be, so the room should shrink.

Right now the VocabularyWord constructor checks its text against kCapacity and throws "a vocabulary word is longer than 16 bytes". In kSymbolicWords, though, the exponent text is then pushed into word.chars through word.size++ with no check at all. A long prefix plus a long exponent would write past the array. In a constant expression that surfaces as an out-of-bounds evaluation error rather than our own message. WordList::Add has the same gap: it writes words[size++] without checking size against kRoom. That is presumably why kRoom sits at a generous 512.

My fix is to move the length check into a constexpr Append that tests size + text.size() against kCapacity. The constructor calls it, and the symbolic-word loop calls it too. Every path that fills chars then goes through one check with one message. In Add I throw a length_error when size reaches kRoom before writing. With that guard in place I can cut kRoom to 256. If the derivation ever outgrows it, the build stops with "more words than room for them" instead of silently depending on slack. Whether 256 is enough still needs a look against the real count of derived words. The list is cut to its size afterwards anyway.

For the duplicate check in Add I want to stop comparing View() strings character by character. Every word is zero-padded, so two words with the same size and the same two 64-bit halves from bit_cast have the same text. That is why the Packed struct and PackedOf have to move above WordList, and why a SameText helper compares size plus low and high. I keep the size comparison in. This only holds if unused bytes of chars really stay zero. The default member initializer probably guarantees that, and Append only writes within size, so the padding is preserved.

Tests should pin down several things. The derived kWords and kSymbolicWords contents should be unchanged, with the same entries in the same order. Symbolic words such as "atta-12^5" should still carry their computed values. Two words that differ only past a shared prefix should count as distinct in Add. A word with the same text but a different meaning should still throw "one word with two meanings".